Building the log-level envelope for keying extraction spends a wasted pass over every sample: the vector is zero-filled to full length and then each slot is overwritten. On long recordings this is needless work. The per-sample result must stay exactly the same.

Right now envelope_levels calls resize(count) on levels.log_envelope. That value-initialises every element to zero, and then the loop overwrites each one with 20·log10(envelope[i] + 1e-7). Every value is written exactly once, so the zeroing is a full pass over a recording-sized array that buys nothing. The PCM reader has the same pattern with its samples vector, and I'm changing both together. I'll use reserve(count) and push_back in the same loop order. That keeps a single allocation and drops the zero pass. A default-init allocator or a raw buffer would also work, but it would change the type that RankSelector and other callers probably see, and that isn't worth it for this.

The empty-envelope throw stays ahead of this, so count is at least 1. RankSelector still reads data() and count after the loop, and by then the size equals count. A test should check that log_envelope has size equal to the input and holds identical values, with the threshold results unchanged.